The code that turns a control's layout name into a Qt object name appears twice, once for ordinary controls and once for fraction bars. The two copies can drift apart. The conversion should live in one place so that every widget built from the layout gets its object name the same way.

At present `addControl` and `addBar` each build the object name by calling `QString::fromUtf8` on the `string_view`'s data and size, with a cast to `qsizetype`. Both are correct, but the logic is copied. If one changes, for example in how it handles encoding or size, the other can be missed. Then looking a widget up by name would fail quietly for one kind of widget. I'll move the conversion into a small free function, `objectName`, next to `pixels`, and have both helpers call it. I prefer this to folding `addBar` into the `addControl` template, because the two fetch geometry from different lookups (`boxNamed` and `barNamed`), so sharing only the name conversion is the smallest change.

Passing data and size explicitly still matters, since a `string_view` need not be null-terminated, and the new function keeps doing that. Other places that might build object names from layout names still need a look to see if they should use the same function. A test could build a control and a bar and check that each `objectName()` equals its layout name, including a name with non-ASCII characters.